The message a command prints when it cannot write a file is produced in two places, CopyResult and WriteReport, each with its own copy of the same steps. The wording and layout must stay identical wherever a write fails, and a future change to one copy could leave the other stale. Make both share one source for this message without changing what users see.

Today CopyResult and WriteReport each handle a failed write in their catch block the same way. They end the current progress line with console.EndLine(), write kCannotWrite followed by the path on one line, and write the exception's what() on the next. CopyResult also builds the same text, joined by a newline, into its failure string for the caller. WriteReport has no such string and returns false. These are two copies of one message, and they can drift apart.

I'll pull the console output and the text building into one helper that takes the console, the path and the exception and returns the combined text. CopyResult stores the result in failure. WriteReport ignores it. Returning the text is better than writing into an out-parameter, because the caller that does not need it simply drops it. Output order and content stay exactly as they are now, so nothing users see changes. I should still check whether any other place in the project prints this message by hand and needs the same treatment. A test should check that a failed copy and a failed report print identical lines, and that CopyResult's failure string equals the two printed lines joined by a newline.